The PgAccessTest suite has a test for numbering rows from the current maximum with a holdlock insert run outside a transaction. It mostly checks SQL translation, not how the access layer behaves. It should leave this suite, as long as its check is still covered wherever translation is tested, so the suite stays focused on connection and transaction behaviour.

HoldlockInsertOutsideTransactionNumbersFromTheMaximum creates a table t and runs the insert-select with isnull(max(rec_num)+1,10000006) and a with (holdlock) hint three times through conn_->Execute. It then expects string_agg to yield "10000006,10000007,10000008". The tests around it cover other things: a failing statement inside a host transaction, and the status given to rejected statements or lost links. This one mainly checks that the hint and the isnull/max expression are translated, and that each insert sees the row the one before it committed. That is probably a dialect-translation concern, not an access concern.

I'm removing it from this suite instead of reworking it in place. Before I do, I still need to confirm that an equivalent case exists in the translation tests, or add one there. Those checks should pin down that the first insert into an empty table gets 10000006 and that later inserts go up by one from the maximum. Nothing else in this suite depends on table t, and the fixture setup stays the same.